The comments on the sprite batch test, BatchDrawsWhatItsQuadsDrawOnTheGeneralPipeline, say the batch is drawn in bands of rows and that the sprite positions straddle 16-row band edges. That banding is not something the test should promise, and it is likely no longer how the batch draws. The comments should describe what the test covers without relying on that detail, so readers aren't misled.

The test places whole pictures at rows -5, 3, 4, 5, 15, 16, 20, 27, 28, 100, 109 and 115, each at columns -5, 60 and 151. Its header comment says there are enough sprites for the batch to be drawn in bands of rows, some across the bands' edges. The inner comment says the pictures cross the edges of 16-row bands and of the target. Both statements tie the test to a particular way of splitting the work, which is probably changing or gone in the batch code elsewhere. I can't confirm the renderer's current internals from this test alone, so the wording should not assert any banding at all. I keep the coordinates exactly as they are. Rows spread across the target, plus placements off each edge, are still worth covering whatever the drawing strategy is. Moving or pruning them would weaken the comparison.

The plan is to rewrite only the two comments. They should say that the sprites sit across the target's edges and at many rows. The rest of the header stays the same: the clear before the batch, the clear halfway through it, the smaller viewport and the read-back before the batch. This change touches no assertions or test data, so the test's behaviour stays as it is.